When the emulator fails to start today, nothing is shown. The failure is only printed to standard error. This covers a missing wine, a 32-bit Windows program with no 32-bit wine support, a native file that is not executable, or an OS refusal. Users should get a message box, in their language, over the main window, that says why and what to do.

Right now DetachedProcessStarter::start returns a bare StartResult and writes its own diagnostics to stderr through reportFailure. It looks for wine with QStandardPaths and checks for an "MZ" header itself. So the caller cannot tell "no wine" from "not executable" from a QProcess error, and it never learns the errorString. I want start to return an outcome that carries both the result and the OS reason, with distinct results for NotExecutable, NoWine and NoWine32. Wine detection moves behind a WineSupport interface that is passed into the constructor. That lets the 32-bit check be faked in tests instead of probing the real system. The 32-bit check matters because wine would launch, die at once, and report only on its stderr. Native files also need an explicit isExecutable check.

MessageBoxes::show gains an owner widget so the box sits over the main form. The recording fakes need the same signature and should record the owner and reason. Tests should check every failure kind in every language: the texts must all differ, name sse.exe, and give the apt hint for 32-bit. A failed first run must not be recorded.